Every frame the renderer draws its whole main pass again, even when only a line or two of the terminal changed, and what it tracks as changed is one span from the topmost to the bottommost changed row. Two edits far apart, such as the top and bottom lines, therefore count as the whole screen between them. The renderer should draw only the rows that actually changed, keeping far-apart edits separate. Every swap-chain slot's target must still hold the complete, correct frame, exactly what a fresh renderer would draw, so the cost of a small edit stays small.

Today drawLocked asks frameChange for a FrameChange, which is either whole or a single [top, bottom) range that add() widens to cover everything it is given. Besides skipping a frame that changed nothing, that range only decides which rows are read back and handed to the host. encodeMainPass takes just the frame and draws every cell background and every glyph list into the slot's target. So the GPU work does not depend on how little changed, and two distant edits widen into one tall span.

To draw only part of a frame I have to face the swap chain: each slot's target still shows the frame that slot drew last, which may be several frames old. So the rows to redraw are not just this frame's change. They are that change plus everything that changed since the slot last drew. I'll give FrameState a stale set of row bands. It starts whole, so a slot draws everything the first time, and it is set whole again when the target is recreated. After a frame is committed, the slot that drew clears its stale set and every other slot adds the change. The single range has to become a set of disjoint bands, which I'll call PixelBands, so distant edits stay apart. I'll cap each frame at kMaxRedrawBands passes, probably by merging bands past that. The host readback can keep using the span of the bands for now.

In the renderer, encodeMainPass gets the bands to redraw. encodeCellBackgrounds takes a band to clip to, with the scissor set to it. A new encodeCellText draws only the glyph lists whose rows reach into that band, grouping neighbouring lists into one draw each. Looking up each list's rows once per band would repeat work, so frameChange fills a listRows_ cache as it computes listPixelRows and stops being const. rememberShown no longer needs the change passed in. Post-pass custom shaders still run on the target afterwards, and it needs a look whether their output stays right when only bands of the target changed.

The test should read back the full target of the slot that drew and compare it with a fresh renderer's frame, not only the damaged rows. It should cover edits to the top and bottom rows together, then one of them alone, then rows rewritten unchanged, which gives zero damage while other slots still have stale rows to catch up on.